Every loopback exchange currently keeps CPU cores busy. The calling thread busy-waits for up to a millisecond for the exchange to finish, and the worker thread busy-waits for hundreds of microseconds between jobs. Handlers often run many exchanges back to back, so this adds up to noticeable CPU use for almost no latency gain. I want short exchanges to stay cheap, with no event-loop wake-up and no visible pause of the window, but without burning CPU while waiting. Long exchanges should still fall back to running the event loop.

Today `wait` hands the job to the worker, then calls `spin_until` on `finished_` with `caller_spin` (1000 µs). If the exchange has not finished by then, it calls `wait_in_loop`. The worker does the same on `has_job_` with `worker_spin` (300 µs) before it blocks on `wake_worker_`. Both loops call `std::this_thread::yield()`, which still keeps the thread runnable, so each side spends its whole window burning a core. The windows are long compared with the time a loopback exchange takes, and that is where the cost comes from.

I keep a short busy check, but only 30 µs on each side and without `yield`. At that length, yielding mostly adds scheduler churn, so I rename the helper `watch_until`. After that the caller actually sleeps. It takes `mutex_` and waits on `job_done_` with `finished` as the predicate, for up to 2 ms, and calls `wait_in_loop` only if `finished()` is still false afterwards. So an exchange that takes a little longer still avoids an event-loop wake-up, and a 2 ms stall of the GUI thread is not visible. Raising the spin limit instead would only make the burn worse, and going straight to the loop would cost the wake-ups the old design tried to avoid. The worker side only shrinks its watch window, because its blocking wait on `wake_worker_` is already there.

The sleep only works if the worker notifies `job_done_` after it stores `finished_`. I still need to check that path in the worker. To avoid a lost wake-up, the store or the notify should happen under `mutex_`; otherwise the caller can check the predicate, find it false, and then miss the signal, which costs a full 2 ms. Using the predicate form of `wait_for` covers spurious wake-ups. Tests should pin down three cases: a fast exchange completes without entering `wait_in_loop`, an exchange longer than 2 ms does reach the loop, and results and exceptions still propagate.